The bench tool can time the engine's content search, but we have nothing to compare that time with. We can't tell how much of it is the walk and the file reads Wine makes us pay anyway, and how much is our own scanning, threading and bookkeeping. I want the tool to also time a bare-minimum content search over the same folder and phrase. It should do the same walk and the same number of reader threads, read the same block size, and match bytes plainly. Its output should use the existing "seconds files-found" form, so the run script can print the two figures side by side.

At present `main` handles `walk`, `sheet` and `content`. The `content` mode turns its third argument, the phrase in hex-encoded UTF-8, into a wide string by looping over hex pairs inline. It then hands that string to `Engine` through `Best`. That gives one number, and one number says nothing about where the time goes. The scanner is being tuned to compare many units at once, so what I need is a floor: the least work any content search has to do under Wine on the same corpus. The gap between that floor and the engine's figure is the part we can still shrink.

The floor has to match the engine's costs wherever they are unavoidable and drop them everywhere else. The walk reuses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, like the raw walk. It recurses into every folder, skips "." and "..", and collects full paths into a vector before any reading starts. The readers are a fixed pool of threads, min(8, hardware_concurrency) with at least one, pulling file indices from an atomic counter. I believe this matches the engine's reader count, but I should check that against the engine before trusting the comparison. Each file is opened with sharing for read, write and delete and FILE_FLAG_SEQUENTIAL_SCAN. It is read in blocks of `ContentBlockSize`, and reading stops at the first hit, since the engine only reports whether a file matches.

For matching, I would rather not call into the engine's own scanner, because then the floor would no longer be independent of what we are measuring. The simplest honest choice is std::search with the standard Boyer-Moore-Horspool searcher over raw bytes. The phrase is prepared two ways. One is the ANSI code-page bytes from `StringToAnsi`. The other is the UTF-16LE bytes, taken directly from the wide string's storage. A file whose first two bytes are FF FE gets the wide form, and anything else gets the ANSI form. That choice is made once per file, on the first read. The floor is deliberately case-sensitive, ignores whole words, and does not try UTF-16BE. It is a lower bound, not a second engine.

The edge I have to get right is a phrase split across two blocks. After a block with no match, I keep the last phrase-size-minus-one bytes, or the whole block if it is shorter, and move them to the front. The next read fills the rest of the buffer. Each thread's buffer is `ContentBlockSize` plus the wide phrase's length, so the carried bytes and a full block always fit, whichever form of the phrase is in use. A failed open or a failed read simply counts the file as not found.

The hex decoding moves into a small `PhraseFromHex` helper so that `content` and the new `floor` mode decode the argument identically. The new mode prints the same "%.3f %ld" line through `Best`, and the header comment gains a usage line and a paragraph describing what the floor does. This needs the algorithm, atomic, functional, thread and cstring headers. The run script will need a matching call, which still needs a look.

For checking, the useful test is agreement of counts. For an ASCII phrase in matching case, over a corpus of ANSI and BOM-marked UTF-16LE files, the floor's file count should equal the engine's, and the carry-over should be exercised by files where the phrase straddles a `ContentBlockSize` boundary. The engine side of that is already pinned down by the block-edge and long-text tests, so here I only need a manual run on the bench corpus before reading anything into the timings.